When an index file can't be created or opened, the I/O error gives only the OS text, for example "File exists (os error 17)", and never names the path. The message should say which file failed and what was being attempted. Callers must still be able to read the OS error number, since they decide from it whether a file is theirs to remove.

Today IndexFile::create and IndexFile::open return KestError::io(errno) when ::open fails. That error displays as "I/O error: <strerror> (os error N)", and strerror never mentions the path, so a failure with several index files involved can't be traced. I could switch to io_text with a formatted string, but that loses the stored errno. A create that fails with EEXIST has to stay recognisable through os_error(). So I'll add an overload of io that takes the errno plus a context string. It puts "<context>: " in front of the OS description and keeps the errno in the same field the plain io uses.

The call sites use contexts like "cannot create index file '<path>'" and "cannot open index file '<path>'". Other io(errno) callers probably deserve a look later. The tests should pin the exact display text, "I/O error: cannot create index file 'a.kest': File exists (os error 17)". A separate test should check that os_error() still returns 17 when a context is given.